The menu class, and the framework's other wrapper classes with it, expose members that nothing in the application calls. For the menu these are a safe-handle getter, a lookup from a handle to its object, plain menu-bar creation, and append, modify, delete and check operations on items. Each one still has to be kept working, documented and tested. I want the public surface cut down to what the application actually uses, with no change in how the remaining menu, frame, status bar, progress and dialog behaviour works.

Today the menu class offers `GetSafeHmenu`, `FromHandle`, `CreateMenu`, `AppendMenu`, `ModifyMenu`, `DeleteMenu` and `CheckMenuItem` next to the members that are really used: `CreatePopupMenu`, `LoadMenu`, `InsertMenu`, `GetMenuItemCount`, `GetSubMenu`, `EnableMenuItem` and `TrackPopupMenu`. The same pattern shows up elsewhere: `OffsetPos` and the short `SetRange` on the progress control, `GetItemID` and `CommandToIndex` on the status bar, the frame's `SetMenu` with its `external_` pointer, `GetStatusBar`, `GetToolBar` and `IsIdleUpdatePending`, and the dialog's `SetDefID`, `NextDlgCtrl` and `SetDlgItemInt`. Each is code that has to be kept correct with no caller to show that it is.

I am deleting the declarations together with their definitions rather than marking them deprecated, because a build that no longer compiles is the quickest way to find any caller I missed. The helpers these members relied on stay, since remaining members still need them: `EnableMenuItem` uses `Find`, and `InsertMenu` probably uses `MakeItem` and `NodeOf`. Once `SetMenu` is gone, nothing sets `external_` anymore. So the frame drops that member, and `GetMenu` simply returns `menu_`. The dialog's handling of `DM_SETDEFID` in `OnWndMsg` went through `SetDefID`, so that case goes, and `DM_GETDEFID` with it. Those messages then fall through to `CWnd::OnWndMsg`, which I still need to check.

Any test that called a removed member has to be dropped or rewritten. That matters most for tests that polled `IsIdleUpdatePending`. What tests should pin down is that inserting, enabling and popping up menus still behaves as before, and that `GetMenu` still returns the loaded menu.